When a document has "ImprintInfo" followed by "[" but no closing "]", the array text should come back empty, as documented. Today the missing bracket leads to a nonsensical copy request, so such documents are mishandled instead of being treated as having no imprint info.

Right now ImprintInfoText turns the result of FindStart into -1 with value_or when no "]" follows the bracket. It then calls view.Copy with a length of -1 - bracket - 1, which is always negative. What Copy does with a negative length still needs a look. It probably reports that nothing can be stored, which the caller would read as nullopt, or it copies something unintended. Either way this contradicts the function's own comment, which says the result is empty when no "]" follows and nullopt only when the text cannot be stored.

I will keep the optional from FindStart and return an empty ByteString when it is absent. That way Copy only ever sees a real length. I am not picking a different sentinel, because checking the optional directly is clearer. In the other file I am replacing the same value_or(-1) pattern with an explicit optional. There I only make the -2 end position explicit and keep the arithmetic unchanged.

A test should cover a "[" with no later "]", which should give an empty string rather than nullopt. It should also cover "[]", which gives an empty string, and a normal "[...]", whose contents must stay the same.